SQLSetScrollOptions, the ODBC 2.0 call, accepts only read-only concurrency and only forward-only or static cursors. That holds even when the connection's server can write rows back and keeps cursor keys. An ODBC 2.0 application that asks for optimistic concurrency (SQL_CONCUR_ROWVER or SQL_CONCUR_VALUES), or for a keyset-driven cursor (SQL_SCROLL_KEYSET_DRIVEN), gets an error. The same capability is available through the statement options. With such a server, 2.0 applications should be able to request optimistic static or keyset-driven cursors through this call and then use SQLSetPos updates, deletes and adds. Servers without these features should still refuse as they do now.

Today SetScrollOptionsWorker validates the concurrency and rowset first. It then rejects any concurrency other than SQL_CONCUR_READ_ONLY with kDiagReadOnlyCursor, and any keyset value other than SQL_SCROLL_FORWARD_ONLY or SQL_SCROLL_STATIC with kDiagKeysetCursors. Next it maps the keyset value to SQL_CURSOR_STATIC or SQL_CURSOR_FORWARD_ONLY and sets SQL_CURSOR_TYPE and SQL_ROWSET_SIZE through SetStmtOptionWorker. Concurrency is never passed on at all. That was harmless while read-only was the only outcome, but now it keeps 2.0 clients from editing rows. Connection::EditsRows is also being made to depend only on the connection's edit flag, so the ODBC 2.0 path can see it.

I will gate the checks on the owning connection's capabilities rather than widening them unconditionally. Optimistic concurrency (ROWVER or VALUES) is allowed when EditsRows() is true. SQL_SCROLL_KEYSET_DRIVEN is allowed when KeepsCursorKeys() is true, and it maps to SQL_CURSOR_KEYSET_DRIVEN. The keyset then covers the whole result set. Mixed cursors, meaning a positive crowKeyset, and dynamic ones still get kDiagKeysetCursors. This call has no "option value changed" mechanism, so substituting a different value is not an option. The remaining choice is to accept or refuse.

Concurrency has to be forwarded as SQL_CONCURRENCY, but only when it differs from the value stored in options under OptionSlot::kConcurrency. That way a read-only request sends exactly what it always sent, and existing traces and behaviour stay the same. The order matters. The cursor type is set first, because concurrency may depend on it. An SQL_ERROR from either call returns at once. The rowset result keeps taking precedence when it is not SQL_SUCCESS, as before.

Tests should pin down several things. A call with Scroll(SQL_CONCUR_ROWVER, SQL_SCROLL_KEYSET_DRIVEN, 1) succeeds on a capable server, and concurrency 9 still gives HY108. The edit cases (positioned update, delete and add, plus the 01001 conflicts) now cover the 2.0 library as well. SQLBulkOperations stays ODBC 3 only. On that side, GetInfo's bulk CA1 bits probably need to be dropped for 2.0 callers, and SQL_POS_REFRESH reported.